Saving a new receipt on PostgreSQL has no measurement of how many trips to the server it takes. The item-cost writes are being changed from one statement per item to one statement for all the items, so on a remote server the number of trips should no longer grow with the receipt's size. Local timings cannot show this. I want the existing receipt-save benchmarks to also report, for a receipt's "&Save" over a network with some latency, the round trips, statements sent and elapsed time, at two receipt sizes. Then a regression back to per-item trips shows up as a number.

The benchmark file already times the receipt's save. It uses 5,000 lines over 1,000 items on SQLite and, when TIZ_PG_HOST names a server, also on PostgreSQL. Next to the full receiver kind it builds a plain kind by copying the receiver's strategies and nulling the item-cost step, which today is the field writeWithSave. That step now travels as the writes that go with the number's check, under writesWithNumber. The plain kind has to null that field instead, and its comment should say what it now leaves out. fillLines is fixed at kLines lines over kItems items.

Those timings run against a local server, where a round trip costs almost nothing. That is why they miss what the cost rework is about. The item costs are now meant to go as one write of all the items, plus one for items whose rows were taken off, however many lines there are. If the save still paid a trip per item somewhere, a local run would barely notice, but a store with a server across a network would. What I need counted is the turns between client and server at a realistic distance, not CPU time.

The project's latency proxy gives me this. I open a second connection through it on 127.0.0.1 and the proxy's port, to the same database the company made, whose name I read with current_database() on the company's own connection. I set the delay to 1 ms and read proxy.turns() before and after cmdUpdate_Click. Elapsed time alone would blur trips into server work, so I report turns as round_trips. Statements are a separate counter, because several statements may share one trip. For that I install a small StatementWatch that only counts ran() calls and leaves its other hooks empty. It is installed per iteration after the lines are filled, so only the save's own statements count.

For sizes I use 500 lines over 100 items and 5,000 over 1,000, both with each item on five lines. That way the item count grows tenfold while the shape of the receipt stays the same. fillLines takes lines and items parameters, defaulting to kLines and kItems, so the existing callers stay as they are. If round trips scale with items, the two sizes diverge. If the batching holds, they should match. The file's header gets an entry saying so, so the numbers are read the right way.

Several cases have to be handled. I register the benchmark only when TIZ_PG_HOST is set. I skip with the company's problem if the company is not ready, and skip if the proxy is not listening or the proxied open fails. I do one openReceipt before setting the delay so that first-use costs (fonts, styles, the session's first reads) do not land in the measured save. If pbNew is still set after the save, the receipt was not stored, so I report an error and stop rather than record a meaningless count. If no time was collected, I set no counters. I reset the delay to zero afterwards. I use three iterations and report the median ms; trips and statements come from the last iteration, since they should not vary between runs.

Correctness of the batched costing is covered by the new database test, which costs four items (one on two lines, with voided and transferred rows excluded) against hand-worked figures. This benchmark pins the other half. The round_trips counter should be the same at 500 and 5,000 lines, with the statements and ms reported beside it at 1 ms.